Two tests in the code index test file, CodeIndex.MatchesDeclarationsAndHeadingsAfterTrimming and FindDefinition.PrefersDeclarationsAndIgnoresAsciiCase, don't match the layout the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. Bring both blocks in line with the formatter's output, changing nothing about what the tests check.

The trimming test builds its input by string concatenation. The literal starting with "# " is joined to long_heading with +, and after that comes a run of adjacent string literals, each with a trailing line-number comment. Today those pieces sit at the same indent as the literals above them, with the comments aligned far to the right. The formatter treats the + operands as one binary expression. It breaks them onto continuation lines with a deeper indent and realigns the comments, including "14: prefixes are case-sensitive", "17: the name is ASCII only" and "18, no final line feed". In the FindDefinition test, the first line of the cases initializer runs past the column limit. The formatter moves {"", std::nullopt} onto the next line with the other two cases.

I'll take the formatter's output as it comes rather than hand-tuning it, for example by wrapping long_heading in a separate variable to avoid the odd continuation indent. Restructuring the code just to make the layout look nicer goes beyond a formatting fix. The concatenated string and the case list must stay byte-for-byte and element-for-element identical. The line-number comments must stay paired with the same literals, since they document the expected Symbol line numbers. No test behaviour changes, and the existing expectations already pin the semantics.